The status bar and the choice of printer for Print both list every print destination, including a search for printers on the network, just to pick out one printer. That can be slow. When the print scheduler cannot be reached, the status bar should say so ("打印服务无法连接") instead of reporting that the printer is missing or there is no default.

Today `PrinterToUse` and `PrinterInUse` both call `ListDestinations` and scan the result. They look for either the entry marked `isDefault` or the one whose name matches `chosen`. That pulls in the full list, network discovery included, to answer a question about one queue. I want a lookup of a single destination by name, where an empty name means the default. It should be backed by `cupsGetNamedDest`, share a describe step with the list, and return nullopt when there is no such printer. The trouble is that libcups gives the same null answer for "no such printer" and "no scheduler". The current check on `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` probably does not reliably tell them apart. So I will open my own connection to `cupsServer()` and throw `Exception` when it fails. The empty-list case in `ListDestinations` will use the same helper.

The callers stay small. `PrinterToUse` still swallows the exception and returns empty. `PrinterInUse` keeps its three outcomes: a described printer, "（找不到）" for a missing chosen name, and "没有默认打印机" for a missing default. When the lookup throws, it shows "打印服务无法连接". Tests should cover the default, a named queue, an unknown name, an empty setup and an unreachable server, for both lookup styles. They should also cover the status bar text when the server points at a socket with no scheduler behind it.